The BMP reader tests do not match the project's formatter. Many entries in the table of refused files put a whole multi-statement lambda on one line, far past the column limit. A few other statements and the run-length byte listing also break the house style. As a result, running the formatter rewrites the file, and any real edit to it arrives buried in unrelated reflow. Bring the file into the formatter's layout. The tests must keep exactly the same cases, names, bytes and expected errors, so they check the same things afterwards.

The test that refuses bad files builds a table of FailureCase entries. Each entry is a name, a byte vector and an expected error, either kInvalid or kReadError. Most byte vectors come from with(twoByTwo(), lambda), sometimes wrapped in prefix(...). Where a lambda sets more than one field, such as bits, compression, masks, palette, pixels or coloursUsed, the current code keeps everything on one line. That is how those lines run far beyond the column limit. The loop at the end of the test compares errorOf(c.bytes) with c.error for each case and is already fine. The header-size loop in the twenty-four-bit test also has one over-long declaration of picture.

I want the file to read exactly as the formatter would leave it, so a format check passes and later changes show only what they mean. I considered fencing the table off from the formatter to keep the one-case-per-line look. I decided against it: that look only works while lines stay short, and an exemption would have to be defended forever. I also considered pulling the multi-field lambdas out into named helper builders. That would scatter the cases away from the table, and the table's value is that each failure reads in one place. So I let the formatter's own breaking stand. The name goes on one line, the with(...) call is broken so each lambda statement gets its own line, and the expected error goes on a line of its own. Short cases that fit, like the single-field ones, stay on one line. Cases that only just overflow, like "unknown header size", "unknown compression" and "offset beyond the file", simply push their error onto the next line.

The one place that needs care is the run-length byte listing in the test that decodes run-length coded pictures. There the formatter packs bare bytes together, joining the end-of-line pair 0, 0 with the delta 0, 2, 4, 0, and 1, 2 with the end-of-bitmap 0, 1. The bytes and their order must not change, only the line breaks. I still need to look at the trailing comments afterwards. "move four right" now sits on a line that also holds an end-of-line marker, and "end of bitmap" sits beside a run of one. The comments stay true of the bytes they trail but are less precise than before. I accept that rather than rework the data, since the other comments in that listing are untouched.

Nothing about behaviour may change. Every case name, every field value and every prefix length must come through unchanged. That covers 60, 54 + 1000, good.size() - 3 and 16, along with masks like 0xFF0000, 0x1FF00 and 0xFF, and INT32_MIN. When a lambda is split across lines, none of its assignments can be lost or reordered in a way that matters. The lambdas only set independent fields, so order within them is harmless anyway.

The same reflow applies to the other test sources. The writer tests have a long one-line helper, a one-line test body, the access specifier in the fixture, the column alignment of comments and numbers, and the packed list of formats. The Picture copy work that goes along with this is separate and needs its own attention.

No new test is needed for a layout change. What has to hold is that the suite builds and the reader tests still pass case for case, with the same names reported on failure. That shows the reflow kept every case intact.